The viewer cannot connect to servers that use VeNCrypt, meaning TLS-encrypted sessions, some of which ask for a user name along with the password. The window should do several things. It should ask the user about a server certificate that fails the check. It should remember certificates the user chooses to trust always. It should ask for a user name when the server wants one. It should honour a CA file given on the command line with --ca-file ahead of the one in the settings.

At present the window hands the engine only one authentication callback, VNCAuthenticate, which asks for a password through the password dialog. Nothing in the window reacts to a server certificate, and there is no place to hold a CA file named on the command line. The engine is gaining a credentials callback that fills in a user name and a password, an OnUntrustedCertificate hook that refuses the certificate when unset, and setters for OnlyEncrypted and CAFile. The window has to supply all of these, so its header needs two additions. The first is CheckUntrustedCertificate, which takes a TTlsCertificateInfo, so TlsStream.h has to be included. The second is SetGivenCAFile, backed by a new QString member, sGivenCAFile. The startup code probably forwards --ca-file to that setter, though that still needs a look.

I keep the check in the window rather than in the engine because the trust decision is a question for the user. The window already owns the dialogs and the connection log. A fingerprint the user stored as "always trust" for that host and port is accepted silently. Otherwise the certificate dialog opens, and it is told whether a different trusted certificate was stored before, so it can warn that the certificate has changed. An empty sGivenCAFile means the settings' CA file applies. VNCAuthenticateUser follows the pattern of VNCAuthenticate: on Cancel it disconnects the engine and returns false. Tests should cover three things: a matching stored fingerprint skips the dialog, a changed fingerprint produces the warning, and a command-line CA file overrides the settings.